Running the desktop program with --help does not print usage on the terminal and exit. It goes on starting up and needs a window system, so it fails or opens a window over ssh or in scripts. --help should print the desktop usage text and exit successfully, before any window system is touched.

Right now main installs the process signal handling through engine::TemporaryFiles::HandleProcessSignals. It then goes straight on to create a PrivateRuntimeFolder, redirect Qt messages and start the application. Nothing looks at argv for help, so a user asking for usage gets the whole desktop startup. Without a display that means an error instead of text. I want to answer --help early, after the signal setup but before the runtime folder and anything Qt-related.

I would rather use the engine's shared command-line parser, engine::ParseCommandLine with Program::Desktop, than hand-check argv. That way the desktop and any other front end agree on what counts as help, and the usage text comes from engine::DesktopUsage rather than a string kept here. The parser's declarations and the usage text probably still need to be written or checked in engine/startup/CommandLine. I pass argv+1 to argc so the program name is skipped. The case to watch is --help mixed with other arguments: the parse result's help flag should win. A test should pin down that the desktop parse sets help for --help and that DesktopUsage is not empty. Ideally it also checks that the program exits 0 with no display available.